The test for "Zapisz i przelicz" in the storage sizing tests compares all eighteen results as one unlabelled list of numbers. When a single value is wrong, the failure dumps two long vectors and leaves the reader to count positions to find which result differs. The test should check each result separately, name the result's column when it fails, and confirm that it covers every result. The stored and returned values must both still be checked. Reviewers should be able to see which figure belongs to which result.

Right now the test builds one vector with the `numbers` helper, a positional list of eighteen doubles, and compares it whole against `storedResults(db, fy)` and `all(outcome.results)`. With this approach, a wrong X1_14 comes out as an inequality between two 18-element vectors. Nothing in the test says which position is which result, and a reordered or missing entry would not be obvious to a reader.

I plan to pair each `R` enumerator with its expected value: X1_1 through X1_15, then X_16, X_17 and X_18. I will iterate over those pairs, checking `stored(db, fy, result)` and `outcome.results[result]` one at a time, and stream `herd::resultColumn(result)` into each expectation so a failure names the column. I could keep the vector comparison and only add a message, but that would still fail as one blob. The per-result loop gives one labelled failure per wrong value. To keep the list complete, I will ASSERT that the number of pairs equals `herd::kStorageResultCount` before the loop. Listing a result twice would still pass that count check, so I will read the list carefully.

Further down, the test uses `expected` to check that the stored results stay put after the herd changes. I will keep that variable, but take it from `storedResults(db, fy)` once the per-result checks have passed. After that, `numbers` has no callers and can go. I should also check that `all` is still used somewhere, or it becomes dead too.